When a set is extracted with its folder structure, every folder that extraction has to create comes out with the default permissions, whatever permissions it had when it was stored. A private folder saved as 0700 therefore comes back readable by everyone. Folders the extraction creates should get their stored permissions once their contents are written. The owner must keep full access so that work inside the folder still succeeds. Folders that already exist in the destination belong to the user and must keep whatever mode they have now.

Right now, both the directory branch of `entry` and the parent-directory step in `file` call `openDirBelow` with create set. That helper calls `mkdirat` with 0777, so the umask alone decides what each new folder ends up as. Nothing afterwards looks at the mode stored on the directory entry. Files already get their stored mode and time back; folders do not. The result is that a stored 0700 folder turns into 0755, or whatever the umask permits, and its contents become visible.

I can't set the mode at the moment the folder is created. If the stored mode lacks owner write or execute, creating files inside it would fail, and the file entries may come before the folder's own entry or have no such entry at all. The mode has to be applied after the whole extraction finishes. So I'm splitting `run` into `extract`, which does the existing work, and a last step `applyDirectoryModes`. That last step runs whatever `extract` returns, including early failures, so that folders made before an error still get their modes. I also OR in `S_IRWXU`, because the owner should always be able to write inside and a later rerun that adds empty folders should still work. I keep only the 0777 bits, so setuid, setgid and sticky bits are never restored.

To leave existing folders alone I need to know exactly which folders this run created. The cleanest place to learn that is `openDirBelow`, since it is the only code that calls `mkdirat`. I'm adding an optional `made` vector to it. When `mkdirat` succeeds, it appends the "/"-joined path below base. An `EEXIST` result from a race does not count as created. The default is nullptr, so other callers need no change. The run keeps this list in a new `made_` member. The apply step builds a map from each directory entry's sanitized parts, via `safeEntryParts`, joined the same way, to its stored mode. Only entries with a nonzero mode go into the map, because archives without Unix modes report zero. For each created folder that has a stored mode, I reopen it with `openDirBelow` without creating, which refuses links on the path, and then call `fchmod` on the descriptor rather than on a path. Created folders with no stored entry, such as intermediate parents, keep the default mode. If `destFd_` was never opened, the step does nothing.

One edge case is when the same folder is created and then something stands in its place; the reopen just fails and I skip it. Another is a folder that appears more than once in the list, where doing the chmod twice is harmless.

The test should store a 0700 folder and a 0750 folder, each with a file and its empty-folder marker. Before extracting, it should create the second folder in the destination with mode 0755. After extraction it should check that the created private folder is 0700, that the folder that already existed is still 0755, and that the file inside the private folder can still be read.